The fuzz target that cuts a song, keeps a span of its frames as a new file and walks that file again reports a false failure when the kept span crosses the join of a song made of two separate encodes. The walk of the kept file comes back short, because the second encode's frames at the end are too few for the walker to take them as a new stream. This is known behaviour, like the junk and tag cases already excused. The fuzzer should stop flagging it while still checking every other kept file.

Today FramesIn counts the frames of the song that lie in [begin, end) and notes whether junk separates any two of them, by comparing each frame's Offset with the previous frame's End. The fuzzer then returns early when the given span held junk and KeptFileAcrossJunkWalksAgain is false, or when the kept file's sound ends before its length and KeptFileEndingLikeATagWalksAgain is false (the tag case). Otherwise it requires that walked equal *built - 1 + given.Count. A span that straddles two encodes has no junk, since the frames are back to back, so it reaches that check. The walk of the kept file then drops the trailing frames of the second stream, and the check fires.

I want to handle this the same way the other two known gaps are handled. The comment at the top of the file lists them, and I will add a third entry there: a kept file that crosses a join ends in fewer frames of the second encode than the walk needs to take a new stream, and it loses them. I will also add a constant, KeptFileAcrossAJoinWalksAgain, set to false. SongFrames gets a Join flag. FramesIn sets it when frames.Stream(i) differs from frames.Stream(i - 1), guarded by Count > 0 like the junk test. The fuzzer then returns early on it next to the junk return. This keeps the excuse narrow, because only spans that actually hold frames from two streams are skipped.

I still need to check that FrameIndex records a stream per frame through Stream(i). If the walker is later fixed to keep short trailing streams, flipping the constant brings the check back. A span that ends right at the join has no later frame from the other stream, so Join stays false and it is still checked.